The grid stores each row's text as a dense run of strings up to the last written column. A template line that fills only a few of a hundred columns still allocates empty strings for every column before them. Long templates therefore waste memory. Rows should hold only the cells that actually contain text, with the grid behaving exactly as it does now.

Today `celdas_` is a vector of `std::vector<QString>` per row. `setTextMatrix` resizes the row to `col + 1`, so writing column 75 also creates 75 empty QStrings ahead of it. `TextMatrix` reads by index and treats anything past the end as empty. I want each row to be a sorted vector of column/text pairs holding only the non-empty cells. I prefer that over a per-row map: rows are small, lookups can use `lower_bound`, and a sorted vector stays compact. Clear keeps the row-level `swap` so the memory is actually returned.

Writing an empty string has to erase an existing cell, and should still return early when the cell is already empty. `setCols` shrinking becomes an erase from the first cell at column `n` or beyond to the end. `AddItem` pushes only the non-empty tab parts, each with its own column, so "a\t\t\tb" gives columns 0 and 3. A test should write cells out of order, empty one, rewrite one, empty an already-empty cell, then check all 101 columns, and also check the `AddItem` gaps.